When a host calls setParamNormalized on the plugin and then saves state before the next process block (Ardour does this), the saved state holds the old value rather than the one just set. Saved state should reflect what the host set, including bypass.

Right now setParamNormalized only updates the controller side. It stores bypass in m_ControllerBypass, and for other parameters it calls m_Panel->SetParamValue and FollowInSwitch. The processor only learns of the value through process(). Because the component and the controller are one object, the state is saved from the processor's view. A host that sets a value and saves before any block is run therefore stores the stale value. The existing test actually asserts this, expecting the old 0.5 in state slot 3.

Since it is one object, the simplest fix is to push the value through directly. For a normal parameter I call m_Effect->setParameter with the device value. For bypass I also store it into m_Bypassed as a relaxed atomic (nonzero means bypassed). I still don't call the component handler, because host-set values are not edits. Unknown ids still return an error and stay untouched. I update the test: after the host set, state slot 3 should read 1.0 and slot 10 should read 0.0, and no handler calls should be made.